In the properties panel, switching the selection between objects of different classes throws away every row the new object lacks, together with its controls. Going back to the first class builds them all again. Selections switch often, so this costs time. Rows that go out of use should be kept for reuse and brought back when needed.

Right now a fill marks each row it touches, and SweepRows destroys every untouched row through DestroyRow. When I select a button and then a box, the flag rows lose their editor and label. Selecting a button again makes them afresh in CreateRow. I want to keep a second table, spares_, outside index_. A row that is swept gets its editor and label hidden, its objectKey cleared, its index_ entry removed, and it moves into spares_. CreateRow first asks ReviveRow for a spare with the same name. If the EditorKind matches, the spare goes back into rows_ and index_, is shown again, and gets its new id, its group and, for flag rows, its label text. A spare of the wrong kind is deleted.

A row whose editor holds the focus, or has a focused child, is still destroyed, because hiding the focused widget would move the focus unpredictably. The same applies to a row missing its editor or label. The destructor has to free the spares as well. I also need to revise the tests. They should check that a swept editor survives, is hidden, and is out of the index. Going back should hand out the same widget with the object's values, and no new controls should be created.